Background work such as play-list fetches, lyric reads, sync listings and archive installs runs on threads that each component starts and owns privately. We want one background runner that the program owns and passes to every component that needs one. That makes thread lifetimes explicit and lets tests control where the work runs and when it stops.

Today PlayListFetcher is built from an HTTP get function, the main thread and a reply callback. Its worker thread is hidden inside it, probably through a FetchWorker that spawns its own thread. Other components work the same way: FetchWorker, SongLyricReader, ServiceLyrics, the sync window's listings and the device-bonus installs. Nobody outside can say when that work stops. I am changing the constructors so each one takes a runner, the fetcher's between the main thread and the callback: PlayListFetcher(get, main_thread, runner, on_reply). The aggregate parts structs get a runner or background pointer in the same way. I am not giving each component a default runner, because that would keep the hidden ownership we want to remove.

In this test file each test declares a TaskRunner before the fetcher, so the runner outlives it. Order matters most in the test where a reply arrives after the fetcher is gone. The runner sits outside the inner scope, so the worker's posted reply can still be pending after the fetcher is destroyed, and the test should still pin down that this reply is dropped, not delivered. The in-order fetch test and its empty-text-on-failure behaviour should pass unchanged against the new signature.